Replay scripts can press a key but cannot hold Ctrl or Shift with it. That leaves shortcuts that need a modifier impossible to script or check in replays. A key line should accept optional ctrl and shift words after the code. A board line should also keep its original written text so the command hook can see it.

Today a key line reads as "key CODE [repeat]". The parsed ScriptCommand carries the code, plus the repeat state in flag, and has no place for modifiers. Rather than add more bools beside flag, I'll store the modifiers as bits in numbers[1]. That slot goes unused by a key command, since it needs only the code. I'll add two constants, kScriptKeyCtrl = 1 and kScriptKeyShift = 2, so the parser and the runner agree on the bits. The Key entry's comment records the encoding.

The parser in the source file has to accept "repeat", "ctrl" and "shift" after the code. I need to decide on order and duplicates; probably any order, with a repeated word rejected. The runner then has to press and release the modifiers around the key, and that code still needs a look.

For board lines I'll keep the line as written in text, so the command hook sees exactly what the script said. The header's opening comment drops its talk of checking before running and just describes one command per line.

Tests should cover a key with no modifiers (numbers[1] zero), each modifier alone, both together with repeat, and an unknown trailing word giving an error.